When two instances share one library folder, such as two plug-ins or the standalone opened twice, a favourite or playlist change in one instance silently overwrites a change the other made. Each instance should keep the other's edits instead of losing them.

Today toggleFavorite, createPlaylist and togglePlaylistPreset build the new list from this instance's in-memory copy (favorites, playlists) and write it out through atomicJson. The write is atomic, but it is still read-modify-write against a stale snapshot. If another instance saved meanwhile, its change is lost. libraryMutex only serialises threads within one processor. So I need two things: re-read the file at change time, and a lock that spans processes, held across both the read and the write. I'll add a FolderLock in LibraryStore. It opens the library root directory and takes flock LOCK_EX on it, retrying on EINTR. That way no lock file sits in the folder. flock rather than fcntl matters because fcntl locks belong to the process, so two plug-in instances in one host would not exclude each other. If open fails, or on Windows, the change goes ahead unlocked and the write reports any real error. The constructor creates the folder first, and a failure there is ignored because another instance may have made it at the same moment.

Whether a toggle adds or removes still follows what this instance shows, and the preset is then applied to the fresh file contents. A playlist is found in the file by name, trimmed and compared ignoring case, rather than by index. If the name is missing, it is appended as shown. atomicJson's folder-creation error should name the folder, and the write step should get its own message. Tests should run two stores on one folder and check that interleaved favourite and playlist edits both survive, including a playlist the other instance reordered.